The levelling field book fill checks readings, station limits and section station counts, but it never closes the run on known heights. Whoever has the benchmark heights still has to work out the misclosure, compare it against the class limit of k√L and spread the corrections over the stations by hand. When the heights of the run's start and end are known, typed on the command line or read from a control-point file, the "检查" sheet should carry a height error distribution table (高程误差配赋表). It should list each point's correction and adjusted height and the misclosure f_h. With a class chosen, it should also give the limit, and a misclosure beyond the limit should be marked red and listed like any other exceedance. The completion message should report the misclosure. When heights are missing, the sheet should say which end is unknown.

Right now `FillFieldBook` builds the summary, the two extract sheets and the "检查" sheet. That sheet holds the summary pages, the section table, and then the list of exceedances, which in the sample starts at row 12. The options these tests pass are a positional aggregate written as `{LimitsOf(n), {}}`. I am about to give `FieldBookOptions` more members: known heights by point name, explicit end heights, and a correction weight. A positional brace list would then be brittle, and a reader could no longer tell which member the `{}` fills. So I am switching these tests to `{.limits = LimitsOf(n)}` and setting `knownHeights` by name.

The run runs from the first section's start point to the last section's end point. The sample goes from BM1 to BM2 over eleven stations. I compute the adjustment in `FillFieldBook` once the limits have been checked. If there are no sections, if no heights are given, or if either end's height is missing, I do not adjust anything and store a sentence for the sheet instead. That sentence names whichever of 起点 and 终点 is missing, joined with "、" when both are. Explicit end heights take precedence over the name lookup, so typed heights work even when point names differ. When no class is chosen, k is zero and the sheet shows the misclosure with "未选择等级，未检查限差" in place of a verdict.

I write the table after the section table and before the exceedance list. That way a closure exceedance can be appended to the list and linked like the others, and its cell is the f_h value. The misclosure is observed minus known (end − start), so a run that comes out 3 mm high gives +3 mm. The corrections sum to −3 mm and BM2 ends exactly on its known height. The limit is k times the square root of the length in kilometres, in millimetres, and `allowed` is kept in metres. I considered putting the closure into `CheckLimits`, but that function only runs when a class is chosen. A run without a class still needs its misclosure, so the closure belongs in its own step.

Adding the section moves rows. Even with no heights, the title and the message come before the exceedance list, so in the sample the list starts at row 15 instead of 12. The listed-row arithmetic in the existing sample test has to move with it. The completion message gains "闭合差 +x.x mm", after a "；" and followed by "（限差 ±y.y mm）" when limits were tested. The command line probably has to parse a pair of heights and a control-point file, reject malformed or conflicting input with status 2, and exit 3 when the closure is beyond its limit. Those tests belong in the CLI suite.

Here I want to pin down the layout on the sample. The title is at A10 and the correction heading at D11. BM1 sits at A12 with its height at F12, and BM2 at A23 ends on the known height. The Σ row is 24, with the observed sum equal to the sample's F8 and the corrections at −3.0. f_h is at B25 and reads 3.0. I also check that `allowed` equals 4√L/1000 for class 2, that E25's verdict agrees with `withinLimit`, and that the message ends with the misclosure and its limit.

A 50 mm error must turn B25 red, write 超限, and append a `LimitKind::Closure` exceedance at B25 as the last entry. I also pin the missing-height sentences: one for an unknown start alone, one for both ends unknown, and the generic sentence when no heights are given at all.